The wits-failure dialog, the one with the ゼルモア　知恵くらべ title that shows the player's failure count and one to three hints, is tested only with whole-number counts that fit in an int. The count it is built from can probably be fractional or very large. Its count label should show the number the way the rest of the game writes numbers, and the right hints and consolation should appear for such values. Tests should pin this down.

The witsFailure test feeds WitsFailureDialog int counts of 1, 4, 5, 9 and 10. It expects the count label to read QString::number(failures), and it expects one hint below 5, two at 5, three at 9 and 10, with consolation at 10. If the dialog takes a double, or should, as the game's numeric values probably do, an int column cannot reach a fractional count or one beyond int range. QString::number on a double also would not match the game's own decimal formatting. So I'm making the column a double and comparing the label against rt::DecimalText(failures), which means pulling in platform/Runtime.h. That ties the test to the runtime's formatting instead of Qt's default.

The two rows worth adding are edge cases. The first is 4.75, a fraction just under the five threshold, which must still give one hint and no consolation. That catches any rounding up before the comparison. The second is 1e20, far beyond int. It must give three hints and consolation and must not wrap or saturate into something odd. The existing integer rows stay and just become 1.0 and so on. I still need to check that WitsFailureDialog's constructor actually takes a double and keeps it unconverted through its threshold checks. If it doesn't, the dialog needs the same widening, or these rows will fail.